When a set has to be taken again from its first row, because another station committed between two reads, the calling thread waits for the writer to write every queued batch before it empties the store. Those rows are thrown away the moment they are written, and the wait stalls a take that is meant to go on in short pieces between event-loop turns. The retake should drop what is unwritten and go on at once, while the store still ends up holding only the new take's rows.

Today `again()` calls `drain()`, then runs `DELETE FROM zbior.w` and clears `order` on the calling thread. `drain()` blocks until the writer has handled every queued batch, and all of those rows are stale. With reads now split into pieces that pause rather than wait for the writer, a blocking retake in the middle of a piece defeats the point. I also want nothing but the writer touching the store's table while the writer may be busy.

So I make the emptying a writer job instead of a caller action. A batch gets an `emptied` flag, and `clear()` resets it. `writerLoop` checks that flag before `changes`, so an emptied batch runs the new `emptyRows()`, which deletes the rows and clears `order` on the writer's thread. The caller's side, `emptyStore()`, clears `pending`, takes the lock, and raises any writer failure through `raiseWritten` first. It then drops the queued batches, keeping one to reuse and returning the others to `spare` only while `spare` holds fewer than `QueuedBatches + 2`. If no batch was kept it takes one from `spare` or allocates one; either way it marks the batch emptied, queues it, starts the writer if it isn't running, and notifies. The batch the writer is already holding still finishes, and the delete follows it, so order is preserved. Rows taken after the retake are queued behind the delete. `again()` then just calls `emptyStore()`. I'd still check that `order` is only read on the writer's side, or under the lock.

A test should retake while the writer is behind, then confirm the store holds the new take's rows exactly once with matching counts, and that a writer failure still surfaces at the retake.